Data lines are read one field at a time, even where the machine has a vector unit that already makes batched formatting and copying of fields cheaper. Short plain numbers, the commonest fields, should be read in batches too, giving exactly the bits that one-at-a-time reading gives, with the same handling of missing values and errors. The check that decides whether batching is worth it should describe this wider use, not just formatting. Reading and writing should share one way of locating a line's tabs, and a line too long for 32-bit offsets must be refused rather than mis-indexed.

Today the writer keeps its own static findtabs, with the tabsupto helper, to record the offset of every tab in a line up to a limit, and printplaincopy uses those offsets to build the word, size and minus arrays it hands to copiedforms. writerstart decides whether to batch at all from shortformspay(), whose name and comment speak only of shortforms against formatvalue. The reader now needs the same tab offsets so that it can gather short numeric fields and read them a batch at a time. Copying findtabs would leave two walks over a line that could drift apart, so I am moving it, with tabsupto, next to counttabs in the reading code and declaring it in that header. The writer then calls the shared one.

Moving it also makes its contract public, so I am tightening it. The offsets are stored as uint32, and a line whose size plus its tab exceeds UINT32_MAX would silently wrap them. The shared findtabs returns -1 in that case. I still need to check that every caller in the writer treats a negative count as "do not batch" rather than as a count. The header comment should also state that tabs holds most + 1 + widestword entries and that the line is followed by its tab and eight more readable bytes, since batched reads load a full word past a field at the line's end.

The predicate now guards formatvalue, readshortnumber and takecopied alike, so I am renaming it batchespay and updating writerstart; other callers probably need the same rename. The test must show that batched reading, on the widest unit and on the portable path, over batches of every length from one to thirty-seven, agrees field by field with readshortnumber, both in whether it reads a field and in the exact bits of the value.